In the image editor screen, two things are off. A long file name in the title bar is clipped instead of shortened, so the end of the name, with the date and extension, can vanish. It should be cut in the middle with a single ellipsis, the way the viewer's title already is. Also, the floating "Image Edit" window stays on top when the "More Apps" panel is opened over the editor, or when the editor itself is hidden. It should go away while the editor isn't the screen in front and come back, if the user had it open, once the editor shows again.

Today the editor's title is a plain QLabel with an Ignored horizontal size policy and centred text. That lets the bar shrink, but a long name is simply clipped. The viewer already cuts its title in the middle, and there is an ElidedLabel in the viewer folder. So the fix for the title is to construct lblfilename as an ElidedLabel and change the member's type and forward declaration in the header. The object name, alignment and size policy stay as they are. I'm assuming ElidedLabel keeps the full text and reports the shortened string from text(). The new test depends on that, and I should check it.

The floating window is a separate top-level ImageEditWindow. openEditWindow shows it and closeEditor hides it, and nothing ties it to whether the editor widget is actually visible or covered. Hiding the editor, or laying the utilityKitvc "More Apps" panel over it inside contentHub(), leaves the window floating on top.

I don't want the panel or mainvc to know about the editor window. I'd rather have the editor watch for itself. The editor gets showEvent and hideEvent overrides, and it installs an event filter on the content hub and on the hub's direct utilityKitvc children. A panel can be created after the editor, so the filter also picks up ChildAdded on the hub and begins watching any new utilityKitvc there. The covers are kept as QPointer so a destroyed panel drops out quietly. Hooking the hub only once, the first time the editor is shown, keeps it from stacking filters. If contentHub() is null, the guard flag stays unset and the next show tries again.

updateEditWindowShown recomputes the state every time. The editor counts as covered if it isn't visible itself, or if any live, visible cover has a parent that is an ancestor of the editor, meaning it sits over the same tree. When covered, the window hides. When not covered, it shows and raises again, but only if the user wants it open, the image is loaded, and it isn't already visible. That last part needs a flag for what the user wants. openEditWindow sets it and closeEditor clears it. Without the flag, uncovering would bring back a window the user had closed, or show one on an editor that was never loaded.

There are edge cases. ChildAdded fires while the child is still being constructed, so qobject_cast to utilityKitvc might fail at that moment. I need to check how the panel is created. If the cast fails this way, findChildren in watchCoveringScreens would only catch panels that already exist. Show and Hide events on the filtered hub also reach eventFilter, but the hub isn't in m_covers, so those events are ignored.

The test should give the editor a very long JPEG name. It should check that the shown text keeps the start and the ".jpg" end, has exactly one U+2026, and fits inside the label's contentsRect width by QFontMetrics. Then it opens More Apps through btnUtilityKit and waits for the edit window to disappear. After btnclose it waits for the window to come back. Finally it checks that closeEditor leaves the window hidden.